The sources don't follow one layout convention. Some files put project headers after the standard library includes and others before them. Some function bodies are squeezed onto a single line. Wrapped parameter lists break at different widths. Continuation lines are sometimes misaligned, and stray blank lines sit before a closing namespace. This makes reviews noisy: any edit near these spots drags in unrelated whitespace churn. The wanted outcome is consistent formatting across the codebase, starting with the XML tokenizer file, so that later functional changes show only real differences. Behaviour must stay exactly the same.

In the tokenizer file, the own header comes first. Then come the standard headers, algorithm, cstring and string, followed by the project headers bytes/MemoryStream.h and xml/XMLScan.h. The other touched files use yet another order, and in one of them the project headers aren't even alphabetical. I'm settling on a single rule and applying it everywhere: own header first, then project headers sorted, then third-party and system headers. In the tokenizer that means MemoryStream and XMLScan move up directly after XMLTokenizer.h. I'm not dropping or adding any include, so what gets compiled is unchanged.

The rest is layout a formatter would give. The single-line bodies of TMemoryByteSource::Read, Position and Size get expanded onto separate lines, matching how SetPosition is already written. The TSkip enum gets one enumerator per line. TextTokenEnd's parameter list is rewrapped so that preserveSpace fits on the first line and only stop goes to the continuation, which suggests the column limit is wider than the old wrapping assumed. The extra blank line before the closing scv::xml namespace comment goes away. The other files get the same treatment: short inline bodies like InflateBound are expanded, wrapped argument lists are re-aligned under the opening parenthesis, and long expressions are broken where they run past the limit.

Doing this by hand per file would drift again, so the right approach is probably a shared formatter configuration run over all sources. I still need to check that reordering includes can't change meaning. In particular, sys/stat.h moves below the project headers in the zip reader, so I'll confirm those headers don't rely on it being included first. No logic, comments or token order inside functions should change. The test is simple: the full suite, including the Inflate tests whose formatting also shifts, should build and pass exactly as before. Running the formatter a second time should produce no further changes.